Upper- and lower-casing the text of a very large page is slow, because every character is appended to a new string. I want it faster on big files. The result must stay exactly the same for every code point, including the micro sign and surrogate pairs.

Today mapCodePoints builds a fresh QString. For each unit, or surrogate pair, it maps the code point with QChar::toUpper or toLower, leaving the micro sign 0xB5 alone, and appends the QChar::fromUcs4 result. That means one append for every character. spaced works the same way, with one or two appends per character. At tens of megabytes those appends probably cost more than the mapping itself. My plan is to copy the text and overwrite it in place. ASCII takes a fast path through AsciiText. spaced writes into a buffer sized for the longest result and truncates it at the end. Writing in place only works if a mapping never changes the number of UTF-16 units. I believe no simple case mapping crosses the basic plane. As a guard, a mapping whose surrogate need differs from the source is skipped.

That belief needs a test. The test should build a string of every non-surrogate code point from 0 to 0x10FFFF. It should compare each of Upper and Lower against the same points mapped one by one, with 0xB5 kept as it is. If such a mapping ever changed the unit count, the guard would leave that character unmapped and the test would fail. The existing lone-surrogate test still covers unpaired halves.